The rasterizer's fast path for axis-aligned textured quads has to produce exactly the same pixels as the general triangle path. Sprites drawn scaled are a known risk. These include doubled, halved, 1.5× and tripled sprites, and sprites placed at half- or quarter-pixel offsets. For these, pixel centres can fall exactly on texel boundaries or just beside them, and any difference in rounding picks a different texel. Odd and even texture sizes should both match byte for byte, and the fast path should still handle most of these quads instead of giving them up.

The rectangle path now keeps the snapped corners in a SnappedQuad (xs, ys and the min/max extremes at 1/256 pixel). Before, TilesRectangle reduced them straight away to pixel spans with CeilDivPixel. The rect fill also moves into its own header. That means the texel tables built from the planes (PlaneValues, BuildTable) are now fed from vertex-derived data. The risky cases are where rounding decides the answer. At scale 2 from a whole-pixel origin, pixel centres land exactly on texel edges. At scale 3, thirds sit just beside the edges. If the fast path rounds differently from the general path's planes, a sprite is off by one texel column or row in places.

I don't want to lock in one particular rounding rule in the test. The contract is simply "same bytes as the general path", so the test renders each case both ways from the same random target and compares the whole surface and pixelsWritten. I sweep texture widths 3, 5, 16 and 17 (height is side+2, so both odd and even appear on each axis), scales 0.5 to 3, and origin offsets 0, ±0.5 and −0.25, with alpha blending so that every destination byte matters. A fixed-seed mt19937 keeps failures reproducible, and the message names side, scale and offset.

The fast path may decline a quad whose boundaries are exact, and that is acceptable because the result still matches. But a path that never fires would pass the comparisons trivially. So I also sum fastPathTriangles and require more than 4×5×4. Since each quad is two triangles, this only holds if a good share of the 80 quads actually take the fast path.